The startup entry point takes an extra state-folder argument that exists only so tests can keep the program from writing into the build's suite tree. That leaks a test concern into the program's interface, and the folder the program actually uses then differs between tests and real runs. Startup should take only the executable path and always decide its own writable folder. Tests must still never write into the build's suite tree. Nothing a manual run leaves there, including files a run is still in the middle of making, should reach a test.

Right now `suiteDir()` returns `LUMIVARA_SUITE_DIR` directly, so tests run against the very tree a developer uses by hand. To keep tests from writing there, `startUpOnSuite` hands `startUp` a static `ScratchFolder` as the state folder. `startUp` uses it in place of `writableStateFolder(programFolder)`. `installReadOnly` has its own copy loop. It skips `ultimi.txt`, `drive1.int`, `lists` and `*.lock` and copies everything else recursively.

I want to drop the `stateFolder` parameter from `startUp`, from both its declaration and its definition, along with the header comment that explains it. Then the program always uses `writableStateFolder`. For tests to stay isolated, the tree they run from has to be their own. So `suiteDir()` should lazily build a per-process copy inside a static `ScratchFolder` and return that path. The one catch is that the program locates its folder from its own executable path. Copying only the data and pointing at the build's binaries would send it straight back to the build tree. The executables have to sit in the copy. I'll hard-link files that have `owner_exec` set, which gives a new path without duplicating large binaries. Where the file system refuses a link, or the file is not executable, I'll fall back to `copy_file`. Data files are always copied, so whatever a test writes stays in the scratch tree. I'm not using symlinks, since resolving the executable path would probably lead back to the build tree.

The skip rule should live in one helper that both `suiteDir` and `installReadOnly` share. It also needs to catch names containing `.making-`, which are half-written files a concurrent or interrupted run can leave behind. The walk has to recurse by hand rather than use `fs::copy` recursive, so the skip applies at every level and each file gets the link-or-copy decision. `installReadOnly` then keeps its marker file and its permission stripping on top of the shared copy. The function-local statics mean the copy is made once per process and goes away with the scratch folder. Whether other callers of `startUp` pass a second argument still needs a check.

Tests should confirm several things. `suiteDir()` must not equal the build suite path. A `startUpOnSuite` run should create nothing new, such as `ultimi.txt` or lock files, in the build tree. A stray `lists`, `*.lock` or `.making-` file placed in the build tree must not appear in the copy. And the program folder that startup resolves should lie inside the copy.